Decoding each event property line scans the line from its very first byte to find where the name ends and the parameters or value begin. The keyword at the start is already known before decoding, so that scan repeats work on every line. Lines should decode the same as now, with less wasted work.

Today LineDecoder::Decode calls ParamsOf(raw), and ParamsOf runs FindSpecial from position 0 to find where the name ends. By the time Decode runs, the caller has already set PropertyText::key from the raw line's keyword. The header comment on key even says the LineDecoder does not set it. So the bytes of the keyword get scanned twice. I will give ParamsOf an optional start offset, defaulting to 0 so other callers stay as they are. Decode will pass the length of the keyword for out.key, taken from a table of keywords indexed by Key. I choose this over having callers pass an offset, because the key is already in PropertyText.

The skip is only correct if no keyword holds a byte that FindSpecial treats as the end of a name. The table is all uppercase letters, so that holds, and I will note it at the call site. Key::None maps to an empty string, which keeps the scan starting at 0.

The table order must match the Key enum exactly, which I still need to check. The comments on key and Decode must now say that raw starts with the keyword of out.key and that key is set before Decode is called. I will also look at every Decode caller to confirm it sets the key first.

Tests should check that lines with parameters, such as DTSTART;TZID=…:value, and plain lines like SUMMARY:text give the same params as before. They should also cover a line whose key is None.